The STB responder should only serve the box and report what it did. Today it also works out download progress: it re-reads the current file size on every data request, computes a percentage, flags the end, and keeps a "finishing" state that a 99% request raises and the next time request clears. That is display policy, and it already lives in the window-message layer. The responder's data event should carry only the request, the bytes written, the outcome and the loaded image size. The 99-then-100 behaviour, including re-arming on the next 99, should stay exactly as users see it today.

Right now the responder's data-served event carries the request range, the bytes written, the write outcome, the snapshot image size, and then the current file size, a percentage, an "end" marker and a "raised" marker. The time event can carry "cleared", and `engine.finishing()` exposes the raised state. The percentage is computed against the file as it is on disk now, with 64-bit arithmetic so that a 50 MB file does not wrap. That is why the test of a growing file expects "file 50000000 percent 99 raised". It is also why odd numbers like "percent 705", "percent 110" or "percent 42950328" show up for requests past the end. Nothing clamps them, because nothing on the protocol side needs a sane percentage.

The trouble is that the engine keeps UI state. The finishing flag exists only so the window layer can show 99 and then 100, and repaint once when the time request arrives. The window messages test already pins down that sequence. Keeping the flag in the responder means two owners of one behaviour. The responder also has to stat the file on every data request, only to work out numbers it never acts on. I want the responder to describe the exchange and nothing more, and the window layer to derive progress from that description.

I could keep the percentage in the event and drop only the finishing flag. But the percentage is still policy: which size to divide by, what to do past the end, how to treat an empty image. It would keep the per-request file lookup in the engine. So the event loses file, percent, end and raised, and the time event loses cleared. The data line then ends at "image N". The image snapshot taken at load time stays the only size the engine knows.

Edge cases still matter on the serving side. Requests that straddle or lie wholly beyond the image must still be answered with exactly the requested length, padded with zeros. Zero-length requests must still be reported. An empty image must still serve zeros. The division-by-zero worry disappears here, but the window layer has to handle it, and the 64-bit concern moves there as well. That needs a look when I touch that code. A growing file must still be served from the snapshot, so I keep that test and rename it for what it now checks. A reply that stops part-way keeps its outcome text, minus the progress suffix.

Other things follow from this. The window-message layer must own the finishing state. Its test should gain the case that the next 99 after a clear starts the final phase again, since that assertion currently lives only in the responder test I am deleting. The serial-port test counts end_reached from the sink, and that field goes away. It should count data-served events instead. The test that ignored frames change nothing keeps its checks on writes, time questions and requests_served, but drops the finishing assertion and the comment that relied on it.

In the responder tests I want the exact log lines pinned for data, time, no-image and failed-write paths without any progress suffix. Padded replies should be checked byte for byte, with bytes_served and requests_served counted per request. The trace label in the past-the-end table becomes the range itself, since the progress string no longer exists. The test that replaces an image under load keeps comparing against the two shortened event lines.